The program can only open the shared database as a file in a server folder. We now want to reach a PostgreSQL server by its connection URI (postgresql:// or postgres://). When such an address is opened, the program should use the password written in the URI or one remembered for that server. If the server refuses it, or there is none, the user should be asked once. The password that works should be remembered in the keyring, never in the server list. Opening an ordinary database file, including the three-try office key prompt, must behave as before.

Today `VeritabanıAç` treats every entry as a file. It calls `Veritabanı::OpenDatabase` with the fixed `BağlantıMetni`. On `BüroAnahtarı::AnahtarHatası` it tries the key kept in the keyring for that file. Failing that, it shows `BüroAnahtarıFormu`, which tests each typed key at once with `BüroAnahtarı::açarMı`, shows a "wrong key" message, and closes on the third miss. The server list can now hold a URI, and `VeritabanıDosyası` passes it through unchanged. So the URI reaches this function, which would hand it the file's fixed connection text. Nothing here knows how to ask a server for its password or where to keep that password.

I branch at the top of `VeritabanıAç` on `SunucuAdresi::adresMi`, so the file path stays as it is. For a server, I split the URI with `SunucuAdresi::parolayıAyır`. The keyring key is the address without the password, so a password typed into the URI never becomes part of the key. The first try uses the URI's password if it carried one, otherwise whatever `depo.oku(adres)` returns. With no password at all, the password keyword is left out entirely, so libpq falls back to its own sources, such as a password file. The password goes to libpq as `;Pwd=`, and the file's `BağlantıMetni` is never sent to a server. If the URI's password gets in, I store it at once.

For the prompt I don't want a second, nearly identical dialog class. The office-key window already has the right shape: a label, a masked box, a try callback, and a captured exception that `hatayıAt` rethrows. I make it generic (`GizliSoruFormu`) by passing in a description of what it asks: object names, title, texts and the number of tries allowed. `üçKezYanlış` becomes `hakBitti`, driven by that count. The office key keeps 3 tries and its existing names and texts, so its tests should not notice.

A server gets a single try. After one wrong password the window simply closes. The server's own refusal, kept as a `Hata`, is then rethrown, so the caller reports the real reason rather than a generic message. That is also why the server question has an empty "wrong" text: with one try it is never shown. If the user closes the window without typing, I throw `AnahtarHatası` with `SunucuParolasıMetinleri::Girilmedi`. Only `AnahtarHatası` counts as a refusal. Any other error, such as the server being unreachable, goes straight up, both on the first attempt and inside the prompt, where `hatayıAt` carries it out. This relies on the database layer reporting an authentication failure as `BüroAnahtarı::AnahtarHatası`, which I should confirm there. The window holds the question by reference. That is fine because both questions are namespace-level constants that outlive any window.

Elsewhere, the list needs case-sensitive matching for URIs and a way to replace an entry. The change-server window needs a box for typing a URI. A URI arriving with a password must be stored stripped of it, which the list side handles.

Tests shouldn't need a live server, so I add `SunucuAçmaTest::ayarla` to swap in an opener that receives the address and the connection text. Tests should pin down several cases. No `Pwd` is sent when nothing is kept. A URI password is sent and then written under the stripped address. A kept password is used without prompting. A refusal leads to exactly one prompt, and the accepted password is stored. A wrong typed password rethrows the server's error. Cancelling gives `Girilmedi`. A non-key error skips the prompt. Finally, file opening still allows three key attempts.